The options dialog gets each general setting as its own argument: two bool references, and then optional pointers for the HTML clipboard switch and the paste style sheet. A null pointer also means "hide this control". Every new setting therefore means a new parameter and more null checks, and every caller has to be updated. The main window carries the same values as four loose fields. I want the general settings kept and passed as one group that the dialog edits in place. Whether the paste controls are shown should be a separate, explicit choice, so that adding a setting stays cheap and callers stay readable.

Right now frmOptions stores m_beepOnProcess and m_optimizeTags as bool references, and m_htmlClipboard and m_pasteStyleSheet as raw pointers. A null pointer has two jobs. It hides the control: the HTML checkbox and the four style-sheet widgets are made visible only when their pointer is non-null. It also guards every write: chkHtmlClipboard_Click, cmdPasteStyleSheet_Click, cmdPasteStyleSheetReset_Click and ShowPasteStyleSheet each check for nullptr before touching the target. On the caller side, frmMain has BeepOnProcess, OptimizeTags, HtmlClipboard and PasteStyleSheet as separate public members. The screenshot tool and the test fixture each keep their own loose locals for the same values.

The underlying problem is that "which values exist" and "which controls this owner offers" are tangled together in the pointer arguments. I'll split them. One GeneralSwitches struct holds all four values, and the dialog takes it by reference as m_switches. A small PasteControls value with two bools, htmlClipboard and styleSheet, says which paste controls to show. It defaults to {}, meaning neither. I could have kept the pointers and only bundled the two plain bools. That would leave the double meaning of nullptr in place, and the next setting would again need a choice between a reference and a pointer. A struct reference plus explicit flags is simpler, and the dialog can always read and write a real object.

Inside the dialog, every former nullptr check becomes a check on m_paste. I'll store m_paste as a const copy, since it describes the dialog's layout and never changes. The guards matter more now than before. The HtmlClipboard and PasteStyleSheet fields always exist in the caller's struct, so without an explicit check a dialog opened without paste controls could still change them. chkHtmlClipboard_Click must only write when m_paste.htmlClipboard is set. The two style-sheet handlers and ShowPasteStyleSheet must return early when m_paste.styleSheet is false. In that case m_pasteSheet stays the bundled sheet, as it does today. The preview's lambda will read m_switches.OptimizeTags, so it still sees the live value. tbsOptions_Click fills the checkboxes from the struct, and the HTML checkbox only when that control is offered.

The other code has to change with it. The header declares the struct and the new constructor and includes the switches' header. frmMain replaces its four fields with one Switches member and passes it to the dialog. LoadSettings and SaveSettings move their values to and from SettingsLayout's arguments and extras through that member. Loading into a copy first and assigning it at the end probably keeps a failed load from leaving the switches half-updated. The screenshot tool builds one struct with OptimizeTags and HtmlClipboard on and asks for both controls. The test fixture passes htmlClipboard false and ties styleSheet to its choosePasteStyleSheet flag.

One edge case is the Reset button. It now clears m_switches.PasteStyleSheet in place, and that has to write through to the owner exactly as the old pointer did. Another is a style sheet that fails to load. m_switches.PasteStyleSheet is assigned only after StyleSheet::Load succeeds, so a refused file must still leave the setting untouched.

Tests should pin four things. With PasteControls{} the HTML checkbox and the style-sheet widgets are hidden, and HtmlClipboard and PasteStyleSheet in the caller's struct are left as they were. Clicking the beep and tag-optimising checkboxes changes the caller's struct directly. With styleSheet on, Reset empties PasteStyleSheet and the preview falls back to the bundled sheet. The OptimizeTags value the preview uses follows the checkbox.